The PulseAudio wave player's worker returns as soon as a sound's data is written to the server and does not wait for it to be heard. The next sound can therefore start before the previous one finishes, and the sounds drift from the engine's timeline. Each sound should start only once the previous one has actually been played.

Right now `play` computes a deadline from the wave's duration plus `kGrace`, sets up the stream, and calls `write`. It treats success as done. The comment says this is deliberate: the engine's timer knows the length, and a stalled server can only hold this thread. But writing only fills the server's buffer. The worker comes back early, so the following sound is queued while the first is still sounding, and audible starts no longer match the timeline. The fix is for this worker thread to wait for playback. I'll issue `pa_stream_drain` and pump the existing `iterate` loop against the same deadline until the operation leaves `PA_OPERATION_RUNNING`. I reuse that deadline rather than inventing a new timeout, and the windows' thread still never blocks.

Edge cases: if `pa_stream_drain` returns null I report failure. If `iterate` fails before the deadline, I cancel the operation. I count it as success only if the state is `PA_OPERATION_DONE` and the stream is still `PA_STREAM_READY`. In every case the operation is unreffed. A failure goes to the same "server stopped answering" path. The comment needs rewriting. A test should check that a second sound's write does not begin before the first's drain completes, and that a server that never finishes draining gives up at the deadline.